The unit panel tests spend two lines each on paired unit pointers: own and foreign in the portrait command-icon test, and unit and other in the fixture. Test files across the suite are moving to one declarator list per related pair, so this file should follow for consistency and shorter setup blocks.

Right now the portrait test declares own = Unit(0, 5, 5) and foreign = Unit(1, 8, 8) as two separate CUnit* lines. The fixture likewise holds unit and other as two default-initialised members, each adopting a new CPanelTestUnit from world. Nothing here misbehaves. The pairs are simply written longer than the style the other test files are adopting, where related pointers share one declaration with the star bound to each name.

I am merging each pair into a single declaration with a star on both declarators, so neither becomes a plain CUnit by accident. Order within the list stays the same. For the fixture members that matters: default member initialisers run in declaration order after world, so unit is still adopted before other, and the building member still follows. The fixture line is long, so I should check it against the project's line limit. Behaviour doesn't change, so the existing tests passing unchanged is the check. No new test is needed.